The PDF and golden-file test helpers live inside the report tests' own support namespace, so other test suites cannot use them without copying them. A golden mismatch today prints the whole expected and actual dumps, which makes it hard to see what changed. The goal is to share these helpers among all test suites. When a golden comparison fails, the report should list only the lines that differ, each with its line number. The existing PDF output tests should keep checking page counts and text exactly as they do now.

Right now the report test support defines expectGolden, pdfText and pdfPages in the reporttest namespace. pdfText runs pdftotext with -layout and returns simplified lines, or an empty list if the process does not finish within 30000 ms. pdfPages parses "Pages:" from pdfinfo and returns -1 when it fails. expectGolden reads golden/<name>.txt, or writes it when RT_UPDATE_GOLDEN=1, and compares the whole text with a single EXPECT_EQ. Because of that one EXPECT_EQ, a mismatch dumps both full documents.

I am moving these helpers into a general support header in a testsupport namespace so other test suites can include them. The output tests only need the include and the qualified calls; their expected page counts of 3, 2 and 4 and their text checks stay as they are. Since the move already changes every caller, I am also letting expectGolden take the Document and do the dumping itself. Then callers no longer call dump first.

For the mismatch message I am adding a line diff with a small, checkable format. It gives "@@ line N" followed by "- old" and "+ new" lines, and nothing when the inputs are equal. Edge cases are extra lines on either side: a trailing addition shows as "@@ line 6" with "+ f", and lines missing from the middle show as one hunk of removals. The tests should pin down exactly those cases. The old QFile, QProcess and QRegularExpression includes leave the report support source. I still need to check that RT_TEST_SOURCE_DIR is available to whichever target builds the shared support.